The benchmark compares the launcher's CPU at rest, window shown with the pointer over it, against a bare floor program that only repeats the engine tick's 2 ms wait. That comparison is unfair. Under Wine, a window that tracks the pointer's hover and leave is checked on a timer while the pointer rests on it, which costs the process and the wineserver something the floor never pays. I want the at-rest row, pointer over the window, judged against a fair baseline: the floor plus a minimal layered window of the launcher's size that sits under the pointer and tracks it the way the launcher's windows do. The floor-only goal should still apply to the pointer-away rows.

Today RunFloor starts the floor copy, lets it settle for two seconds, and measures that one process plus the wineserver over `seconds` with MeasureCpu. The summary then divides every at-rest figure by that floor, including "at rest, window shown: launcher + server". That row is taken with the pointer resting on the launcher's window. The launcher's windows ask for hover and leave tracking, and Wine probably keeps a timer running to check a tracked pointer while it sits still. So part of what reads as launcher overhead is a cost any tracking window would pay. The floor can't show that because it has no window.

I want a second baseline: the floor still running, and beside it the smallest program that reproduces the tracking. hello_window.exe already draws a layered window at a given size for the first-frame and close comparisons. It is gaining a `track` mode that requests TME_HOVER | TME_LEAVE with 200 ms and asks again on the first move after either event fires. I'll start it with the launcher's main_rect size, so the window under the pointer matches the launcher's. The pointer goes to the screen centre before the start, because the layered window appears centred and the launcher's own rest measurement starts with the pointer there. Before moving the pointer I wait for a quiet screen, then wait for the visible frame of class "hello_layered", then allow another two seconds before measuring, the same settling the floor gets.

Measuring two processes calls for MeasureCpu to take a list of pids and sum their CPU. If any pid's reading fails, the sum reports -1 so the figure stays unset. The single-pid form remains as a thin wrapper, so every existing caller keeps working. I considered measuring only the hello process and adding the floor figure afterwards. That would combine two different time windows and count the wineserver twice. Sampling both processes over one sleep avoids both problems and measures exactly the pair the launcher is compared against.

Several edge cases need handling. If the floor's pid isn't found, nothing tracked is attempted. If hello fails to start, or no window is found, or its Unix pid is missing, tracked_cpu and tracked_server stay at -1. The ratio then prints -1 rather than a misleading number, because I guard with tracked_all > 0. After measuring I post WM_CLOSE to the window, but only when there is one, and pump until both the Windows process and its Unix processes are gone. That keeps it from bleeding into RunHello's measurements that follow. The floor is still terminated at the end, as before.

The reporting changes to match. The per-round line gains the tracked figures. The at-rest, pointer-over row's goal text now states both the floor and the tracked baseline. The pointer-away row keeps the plain floor goal of 1.2x. The floor summary line prints the tracked pair, and each build's summary adds the at-rest figure as a ratio of the tracked baseline. The header comment needs one more clause describing the new measurement and why Wine makes it necessary.

To check it, a run should show tracked figures of at least the floor. Whether they come out above it shows whether the hover timer really costs anything. Each round should leave no hello process behind. Forcing hello to fail should print -1 for the tracked values and the ratio, and still measure the floor.